In the port list of the main window, every entry shows only its COM name, with "(нет доступа)" added when the user may not open it. On a machine with several adapters the operator cannot tell which COM name belongs to which device. The list also always starts on its first entry, which is often a built-in UART the user cannot open. Each entry should name the USB adapter's product and its device node (ttyUSB0, pts/3) and still show missing access. The window should preselect a port the user can open, preferring a USB adapter.

Right now PortListItem returns the bare name, plus " (нет доступа)" for an inaccessible port. PortNameOfItem takes everything before " (" to get the name back. The Qt program builds the items in its enumComPorts seam. TForm1 receives only strings, so it sets index 0 and never sees the SerialPortInfo flags for usb and accessible.

I want the item to read "COM33 — FT232R USB UART (ttyUSB0)". The "/dev/" prefix gets stripped so that a pts/3 node keeps its subfolder. The access note goes inside the same parentheses: "COM1 (ttyS0, нет доступа)". The product text can contain anything, so cutting at " (" no longer recovers the name. A COM name never has a space in it, so I cut at the first space instead.

For the first selection I add PreferredPortIndex. It picks the first accessible USB port, otherwise the first accessible port of any kind, otherwise 0. That last case also covers an empty list, so the combo index stays valid. I considered keeping the formatting in the Qt seam and sorting there. But the seam returns only strings, and the preference needs the port info. So I drop that seam from the Qt program. DiscoverComPorts then builds the items and the preferred index itself from ListSerialPorts, and the seam remains only as a test hook that supplies ready-made items. When a device change rebuilds the list, the item's text can change as access changes. So the selection has to be matched by PortNameOfItem rather than by the full text. Where the window picks a port by name, it should match the same way, through a small PortItemIndex and ChoosePort pair.

The tests go in this port discovery suite as parameterised cases. For items, a USB adapter that opens, a UART without access, a pts node without a product, and a USB adapter without access. Each case also checks that PortNameOfItem gives back the exact name, so formatting and parsing stay in step. For the preference: USB over UART, an open UART over a shut USB adapter, skipping a shut UART, nothing open giving 0, and an empty list giving 0. The cases get readable names.